The sample-installation test suite is slow. Almost every test writes its own complete installation: 300 rows for the layout check, 4000 for content, 50 for courses, 600 for damage, and several 400-row copies for the determinism check. Writing an installation takes seconds because every file is synced, so the suite drags. I want the suite to take far less time while still checking the same things. That includes layout, exact row counts including zero, byte-for-byte determinism with and without damage, content shape, course decoding, the ini path, refusal of busy folders, and planted damage.

Today each TEST_F in SampleInstallationTest builds its own installation in SetUp's per-test temp root and calls write with its own row count and seed. SameSeedGivesTheSameBytes alone writes five installations. Because writeSampleInstallation syncs every file, the cost comes from the number of installations written, not from the row counts. Most of these tests only need one reasonably sized installation to inspect. They do not need a fresh one each.

My plan is to build one installation per test suite in SetUpTestSuite and remove it in TearDownTestSuite. It uses seed 7, 1999 big-table rows, and plantDamage on. I keep the options and report in static pointers, and I make options and write static so the suite-level setup can call them. I drop the default seed argument so every caller has to choose a seed on purpose. I also considered a few smaller shared fixtures, one clean and one damaged. A single damaged one is cheaper, and the only cost is that readers of undamaged tables must skip the paths the damage list names. A small isDamaged helper that walks s_report->damage handles that. The layout test skips damaged tables. The content test skips exams.dbf when it is damaged. I should check that damage never touches users.dbf or the quest tables those tests read. If it does, they need the same guard.

The row-count test still needs a zero-row case that the shared fixture cannot give. So it writes one small "norows" installation and checks that alongside the shared report. That also covers 1999, the value the old test used. The old one-row case goes away. I think that loss is acceptable, but it is a judgement call. The determinism test now writes one "again" copy with the shared seed, row count and damage, and one "other" installation with seed 8 and a single row. It compares "again" against the shared folder, skipping veldrin.ini, which names its own folder. Because damage is on in both, the single comparison now covers only the damage-determinism case, not the plain-determinism case the old test checked separately. The users.dbf difference against "other" should still hold at one row, assuming users.dbf depends on the seed rather than the row count. That is worth confirming.

The course-decoding test has to use sampleAreas(kSharedSeed) so it walks the same areas as the shared install. The ini test reads s_options->installFolder. The busy-folder and bad-key checks still write their own small options, now with an explicit seed of 1. The damage test just reads the shared report.

There are a few edge cases. Every name passed to options must differ from "shared", or a test will trip over the shared folder. The refusal test relies on that. Tests must not modify the shared installation, because test order is not fixed. The content test used to run on 4000 rows with seed 3. Its "sawLongWithLineEnds" style checks need to hold at 1999 rows with seed 7. If they depend on rare rows, that needs a check. If write fails inside SetUpTestSuite, the EXPECT there still records the failure, and s_report ends up holding an empty report, not a crash.

The tests should pin down that shared-fixture reads of undamaged tables still match the schema, that the row totals are exactly 0 and 1999, and that a second run with the same seed and damage gives identical bytes apart from the ini.